When a patient or appointment search can't open or query its database, for example because the configured .mdb file is missing, the list window just shows an empty grid. That looks the same as "nobody found". Searches should tell the user why they failed, once per search.

Right now readPatients and readAppointments open the person or reserve database read-only. If opening or querying fails, they quietly return an empty vector. NameIndex, FindPatients and the appointment book all sit on top of these, so the window can't tell a real empty result from a failure. I don't want to change every return type. So I'll keep the last failure in one static EngineError. Each read resets it, and a failing open or exec sets it from db.error(). The header exposes it through a read-only LastSearchError() accessor, placed next to the search functions.

In frmList, each of the three search paths calls a helper right after it searches. The helper shows the error's description and number if one is set. The test points each database setting at a missing file and searches on each path. It expects exactly one message naming the file and the FileNotFound number. The appointment tab reads its book as soon as it opens, so I only click search when no message has appeared yet.